When several charts are imported at once, each one after the first is offered through a yes/no message box. The box sits on top of the chart just shown, so the user has to decide whether to go on without seeing the reading they would be leaving. The question should appear in a way that keeps the current reading in view. If the user starts a different reading instead, the question should go away.

Today `importCharts` runs a loop over `result.imported`. From the second chart on, it calls `dialogs_.askYesNo(NextImportQuestion(result, i))` before applying, calculating and naming that chart. The modal box covers the reading of the previous chart, and the loop cannot pause without it. I am replacing the loop with `showImported(import, index)`, which shows one chart. If more charts follow and the results panel is in front, it asks the panel to show a non-modal bar above the reading. The bar carries the same `NextImportQuestion` text and a "Show &Next" button, and that button calls `showImported` with the next index. The lambda captures the `ChartImport` by value, so the list outlives `importCharts`.

A bar left over from an earlier import must not linger over an unrelated reading. So `runReading` clears the offer before `showReading`. The panel hides the bar itself when either button is pressed.

Tests should check that no dialog question is asked and that the bar shows the exact question text. Clicking through should visit the charts in order, ending on the last. Stopping should keep the current chart. Starting another reading through Back and Calculate should probably remove the bar.